Debug logging can be switched off, but callers still build each debug line before handing it over, and some of these lines come one per file. Callers need a way to ask whether debug output is wanted at all, so they can skip building lines that would just be discarded.

Right now the Log interface has only write() and debug(). SystemLog keeps a debugEnabled_ flag that probably decides inside debug() whether a line goes anywhere. Callers of logDebug() cannot see that flag, so each one formats its QString (paths, numbers, arg() calls) even when the line is thrown away. For per-file lines during a big walk, that is a lot of wasted allocation. I don't want to push lazy formatting or callbacks into the interface. A plain query is enough and matches the free-function style of log() and logDebug(). So I'm adding a virtual wantsDebug() on Log and a platform::debugLogging() that forwards to services().log.

The base default returns true, so any other Log implementation, such as test fakes, keeps getting every debug line. Only SystemLog reports its flag. Call sites that build per-file debug lines still need a look so they check debugLogging() first. A test should pin down that debugLogging() follows SystemLog's flag and that a Log that doesn't override wantsDebug() reports true.